The Open and Save dialogs have several problems. They open in the program's own working folder, where the user's files never are. They forget where the user last went. They may have no title at all when the caller supplies none. When Qt's built-in dialog is used instead of the desktop's own, it lays out badly in our right-to-left Arabic interface: the file list reverses its size and date columns, and the buttons draw icons over their captions.

Wanted: the dialogs open in the last folder used this session, or the home folder before that. They carry a sensible Arabic title. They come up at a reasonable size, and their file list and buttons read correctly.

Right now `run` takes the request by const reference and builds a `QFileDialog` from only the parent and the title. It gives no directory, so Qt falls back to the current working directory. For this program that is its own install folder. Nothing is kept between calls, so every Open or Save starts in the same wrong place. If a caller leaves `title` empty, the dialog has no caption. The test seam records the request and returns the queued answer, and it never sees a directory either.

The fix for the folder is a small piece of session state: a function-local static string holding the folder of the last accepted file. A start-folder helper returns that string when it is non-empty and still names an existing directory, and otherwise `QDir::homePath()`. The directory check matters because a folder chosen earlier may have been deleted or unmounted since. I update the state only when the result is accepted and has a non-empty file name, using the `absolutePath()` of that file. A cancelled dialog changes nothing.

I want this to go through the seam path too, so that tests exercise it. To do that, `run` takes the request by value and fills in `directory` and a default title before the seam branch. It then remembers the seam's answer just as it remembers a real one. The default titles are "حفظ باسم" for Save and "فتح" for Open. Filling them in only when the caller's title is empty keeps any explicit titles untouched.

The layout trouble belongs only to Qt's widget dialog, which is used when the platform theme offers no native dialog. I leave out `DontUseNativeDialog`, so native dialogs stay in use wherever they exist. For the widget case I install an event filter on the dialog that reacts to `QEvent::Show`, because the child widgets exist by then. It looks up the children named "treeView" and "listView" and forces them to left-to-right. On the tree it sets the header's sections to resize to contents and turns off stretching of the last section. It also clears the icons on the buttons in "buttonBox". Relying on those object names is fragile, but if a lookup fails the fix simply does nothing. The filter always returns false, so it never swallows the event. With a native dialog there is no Show on a widget tree to fix, so it is harmless there. I may still want to confirm that the Show event doesn't fire more than once in a way that matters; the fix is idempotent anyway.

Sizing: when the parent has a screen, I resize the dialog to the smaller of two thirds of the available geometry and 900 by 560. With no parent the dialog keeps Qt's default size. The real-dialog path remembers its result before returning, and builds the selected-filter index from the name filters as it does today.

Tests through the seam should pin down four things. The first recorded request carries the home folder. After a seam answer that is accepted with a file in some folder, the next request carries that folder. A cancelled answer, or one with an empty name, leaves the folder unchanged. A folder that no longer exists falls back to home. They should also check that an empty title becomes the right Arabic default for each kind, and that a given title passes through unchanged. The static state persists across tests in one process, so the tests either need to expect that or run in a fixed order.